The hull index sizes its grid cells at a bare 0.6 times the mean largest hull extent. That factor has no name and no recorded rationale, and it appears both in the code and in the constructor's comment. Measured on searches over 1e5 elements, a slightly larger cell sizes out better overall: hexahedra and prisms get noticeably cheaper, while tetrahedra and facets get only marginally dearer. I want the cell size moved to that better value, and I want the choice and its trade-off documented where the factor is defined, so that future tuning starts from the evidence.

The constructor now works out each element's largest hull extent and sums the non-negative ones. It then calls Place with 0.6 times the mean extent over all.hulls, or 1.0 when there are no hulls. Fill lists every element in each cell its outward-rounded float hull covers. The 0.6 is a literal, and the comment above the constructor repeats it, so the rationale sits nowhere and the two could drift apart.

The trade-off is a standard one for a uniform grid. Smaller cells mean fewer candidate elements to screen per point lookup, but each element gets entered into more cells, which grows the lists and the per-query overhead. The instruction counts I have at 1e5 elements favour 0.8. Against 0.6, rectilinear hexahedra come out about 2% lower and prisms 1.5% lower, while tetrahedra and facets come out 0.3% higher. At 0.8 a hull spans roughly 2 to 3 cells per axis. I'll pull the factor into a named constant, kCellPerHull, next to kRangeSize in the anonymous namespace. Its comment will record the trade-off and those numbers, and the constructor's comment will point to the constant by name instead of restating a number. I'm not making the factor a runtime parameter. The measurements don't show a family that needs a different value badly enough to justify one.

Nothing else in the logic changes. The zero-hull fallback of 1.0 stays, and so do the handling of -1 extents and the outward rounding. The search results must not change, only the cell layout. A test should therefore check that lookups return the same elements as before, on a mixed mesh. It should also cover the empty-hull case so that Place still gets a positive cell size.